The counting API takes its own request struct that duplicates the fields of CensusOptions: jobs, control, the progress callback and the first and last numbers. Callers must learn two near-identical types and keep them in step. Counting a filter should take the census options directly, with one type describing how a census is built.

RunCensus builds a CensusRequest, sets jobs from the arguments or the hardware threads, and installs an onSlice callback for the progress bar. That callback converts slices to numbers, and to do so it separately reads sliceSize from a default-constructed CensusOptions. CensusRequest's fields all appear in CensusOptions, and its own comment says as much. So I drop it and let CountFilter and BuildBetsCensus take const CensusOptions&. The header then no longer needs <functional>.

In RunCensus I fill a CensusOptions and capture sliceSize from that same object in the lambda's init-capture. The bar's totals then follow whatever slice size the options actually carry, not a separate default instance. The progress arithmetic stays as it is: done and total are multiplied by sliceSize as uint64_t.

Other callers of the old request type also need updating. The census-count tests build a partial census with last = 30000 and jobs = 2, and one of them checks that a cancelled build keeps the previous census. Those tests should still pass once they use CensusOptions.